A table's properties (its catalogue entry's LvProp long value) can point into another table's data page. Access leaves such a pointer behind when it empties a value, with length zero, and that should read as empty and pass the integrity check. A pointer that also carries a length is real damage. Today that damage can block work that never reads the properties, such as dropping a table, because removing the catalogue row decodes every column. We want every table to still read and copy, any table to still be droppable, and the check to report the damage and name the page.

Dropping a table ends in TableEditor::removeWhere on the catalogue. Right now it scans with scan.next(row), which decodes every column of every live row before handing the row to matches. The matcher only looks at one or two columns, such as the object's name or id. Even so, a row whose LvProp descriptor points into some other table's page gets fully decoded. When that pointer carries a non-zero length, the long value reader probably treats it as damage and throws, so the drop fails. This holds for the damaged table itself as well as for any other table whose catalogue row only sits on the same scan path. The damage only matters to code that reads the properties, and a drop does not.

My fix is to let callers say which columns their matcher reads. removeWhere takes a reads vector of column positions. When it is empty, behaviour stays as it is and every column is decoded. When it is not empty, I build a wanted mask over m_definition.columns. The mask includes the named positions plus every column that belongs to a real index, matched by column number. The indexed columns are needed because removal has to delete the index entries, and those need the key values. The scan then uses the TableScan::next overload that takes the mask. I am not going to catch and swallow decode errors during the scan. That would hide real damage in columns the matcher actually depends on, and it would drop rows silently. Decoding only what is needed keeps errors where they belong. Whoever drops a table, probably the catalogue code, still has to pass the positions it matches on. I need to check that path, and any other place that deletes catalogue rows.

On edge cases, wanted.at(position) throws if a caller passes a bad position, and I prefer that to silently ignoring it. A row that has been moved to another slot is still handled by the existing collection step, which gathers rows before removing any. The doomed rows now hold undecoded values in the columns that were skipped. I need to confirm that nothing after the scan, such as index maintenance or long value freeing, reads those skipped columns. Freeing long values belonging to the dropped row is the main worry, and it needs a look.

For the test, I take the Jet 4 fixture testV2003.mdb. I pick the first table that has rows as the "other" table and use its first owned page as the target. Then I find a different table whose catalogue row stores LvProp inline as a 12-byte descriptor with the pointer flag. Finding that offset needs parseRowLayout with the null mask and the variable offsets, so the test includes the row layout header. I overwrite the header with 0x40000000 plus a length, and the row pointer with the target page and row 0.

The test runs twice, with length 0 and with length 5. With length 0 the check must be clean. With length 5 the first problem must mention "page N" for the target. In both cases, copying either table must reproduce its rows. Dropping the other table and then the damaged one must leave integrityProblems empty, because dropping the damaged table removes the damage along with it.

That test covers the promised behaviour: reading stays untouched, copying keeps working, the check reports the damage with its page number, and drops succeed, the other table first and then the damaged one.